Separator sheets can be found today only when they are blank, dark, carry a barcode (optionally containing some text), or contain a fixed phrase. Real separator and cover pages often vary. A statement, for example, says "Account 12345", with a different number on each one. A fixed phrase cannot express that, and it cannot pull out the varying part for naming. I want pages to be recognised as document starts when their text matches a regular expression, with case ignored. The part that matched, or its first captured group, should name the document. An invalid expression should be rejected.

At present SeparatorRule knows four kinds. Parse accepts "blank", "dark", "barcode[:TEXT]" and "text:PHRASE". For Text, EngineArguments asks the engine's page_facts for a phrase match without drawing ink, so the engine does the searching and reports only TextMatch plus the MatchedLine. That works for a literal phrase, but the comparison happens on the engine side, so I can't run a pattern against it. The fix is to ask the engine for the page's whole text (PageText, with the WithoutInk word so pages are not rendered) and match it here. Keeping the regex in this process means the engine's protocol gains only one word and one key. ParsePageFacts then needs to unescape PageText into a new text field on PageFacts.

I'm adding a Kind::Match whose text holds the expression. I put the expression construction in one static helper, Expression, which sets case-insensitive and Unicode-properties options. Parse, IsSeparator, Label and the dialog all then compile the pattern the same way. Parse accepts "match:REGEX" only when the text is non-empty and the expression is valid. Otherwise it returns nullopt, as it does for other bad input. IsSeparator returns false for damaged pages, since their text can't be trusted, and otherwise checks hasMatch. Role treats Match like Text and Barcode: without leave-out, a found page starts a document. Label returns the first capture group when one exists, otherwise the whole match, simplified so stray whitespace and line joins don't end up in names. It returns empty when nothing matches.

Edge cases include a scanned page with no text. There the engine reports TextFound: no and sends no PageText, so text stays empty and a pattern like "Account (\d+)" won't match. A pattern that matches the empty string could match such a page anyway. That behaviour follows from the regex, and I won't special-case it. An empty capture group gives an empty label, which falls back to whatever naming does with an empty label.

Beyond this file, the header gains the enum value, the text field and the QRegularExpression include. The dialog gains a "pages whose text matches the expression" entry with an example placeholder. It enables the text field for Match, passes the text through for every kind except Blank and Dark, and refuses an empty or invalid expression. The separator-sheets test should add a Match row whose fake engine output includes PageText for every page except the scanned page 3. It should check that the break points come out the same as the phrase case, and that the dialog's note says found pages start documents.